A headless run today only writes snap text into files in the snap directory. That makes it awkward to check a script's screens from a shell or a test harness. A `--print` option should also write each snap's text to standard output. It should only be accepted together with `--headless`.

Right now runKalmiro validates the command line in a try block. It already rejects --keys without --headless, and --headless without keys. It then builds a HeadlessFrontend from the display, the parsed steps and line.snapDir. Snap text only ever goes to files. HeadlessFrontend is gaining an optional std::ostream* print argument that defaults to nullptr, so what I need here is wiring. When line.print is set, I pass &out, the stream runKalmiro already writes normal output to. Otherwise I pass nullptr. This keeps the frontend free of any global stdout, and tests can capture the output through out.

For the edge case I add a check next to the existing ones: --print without --headless throws Error(2, "--print needs --headless"). That message then prints through err along with the usage text, like the other errors. The command-line parser probably still needs a look, to add the print field and the flag and to mention it in usageText. A test should pin down two things. First, a headless run with --print sends the snap text to out. Second, --print alone exits with code 2 and the message.